Filtering an archive's entries by type spends most of its time building an upper-cased copy of every name just to compare its last three bytes. On large archives that makes switching the type selector slow. Matching must give exactly the same answers as now, including for Big5 names whose trail bytes look like ASCII letters. The listing and status-line helpers here go, because listing is now handled elsewhere.

Today matchesType passes everything for an empty type or "*". Otherwise it compares cp950::right(cp950::makeUpper(name), 3) with the type, so every name tested allocates an upper-cased string. I want to reduce the comparison to two 32-bit numbers instead. packedType puts the byte count in the top byte and up to three bytes below it, and returns 0 for anything longer than three bytes. typeTail fills a three-byte buffer in place by walking the name from the start with cp950::charLength. That way a byte is upper-cased only when it is a single-byte character, and a trail byte such as 0x62 is never mistaken for 'b'. When a double-byte character straddles the start of the tail, only its bytes inside the tail are copied, unchanged. Walking from the end instead would be cheaper, but it cannot tell lead bytes from trail bytes.

Several edges need care. Names shorter than three bytes keep their own count, so "wa" matches "WA" but "bmp" does not match "BM". The type is compared as given, so "bmp" never matches. matchesType still checks type.size() <= 3, so a long type cannot collide with the zero from packedType. Tests should pin down these cases, along with trail bytes at the tail's start or end. listArchive and statusLine leave this header, so their callers and the tests still need a look and must move to the new catalogue-based listing.